Drawing an uncompressed 8‑bit DIB picture maps every pixel through the colour map inside a per-pixel loop, and that loop runs under the same per-element checking as the rest of the code. Images are large, so this inner row loop is hot. I want the 8‑bit row mapping to run as a plain, fast loop, with its bounds still validated once per row.

Today drawUncompressed, for bitsPerPixel == 8, loops from at.firstColumn to at.endColumn and writes out[at.x + c] = writer.map[in[c]] pixel by pixel. Every access goes through the usual checked path, so the hottest loop in picture drawing pays that cost per pixel. Other bit depths go through pixelOfRow and are not part of this. Another file is moving its row loops (indexed-to-RGB and fills) into unchecked row functions that are guarded by checkRow, and I want the picture path to follow the same convention.

I pull the loop into a small templated function, mapPictureRow, marked RK_UNCHECKED_ROW. It takes a pre-offset output pointer, a pre-offset input pointer, a count of endColumn − firstColumn, and the 256-entry map by reference. It is templated on Pixel so that both indexed and RGB writers can use it. Before the call I run checkRow on both the input span and the output span, so one range check per row replaces the per-element checks. The 256-entry map covers every possible uint8_t index, so the lookup needs no check. A count of zero must stay harmless, and checkRow takes an int64_t count. A test should compare output against the old per-pixel result for clipped placements where firstColumn is non-zero, including zero-width rows, for both writer kinds.